G editing of reals does not match the runtime we follow. The choice between the fixed and exponential forms is made on the decimal-rounded value, so values near a boundary, such as a DOUBLE just below 9.9995, come out in the other form. Gw.0 is rejected as a bad format. The minimal forms E0 and G0 handle the leading zero and a zero exponent differently, and a G field narrower than its trailing blanks prints stars. Output of E, G and list-directed real writes should match the runtime character for character.

Today field_general asks sci_digits for the decimal exponent x of the value rounded to d digits and takes the F form when x is between 0 and d. That is the textbook rule, but the runtime does not round in decimal. It compares the magnitude against floating-point thresholds: 0.1 times (1 - 0.5/10**d), then 10**(mid-1) times the same factor, found by a binary search, with 10**d built by repeated multiplication in the precision of the kind. Near a boundary the two rules disagree. So I will copy that procedure exactly, as a template over float and double, and pick the type from `single`. I will not adjust sci_digits. A decimal rule cannot reproduce the binary rounding of the thresholds. A DOUBLE just below 9.9995 can still print as 10.00 in the runtime, and a REAL has to be compared in float. I make the threshold temporary volatile, probably so that it is rounded to the kind and not held at extended precision.

The same procedure also handles d == 0: it goes straight to the E form. So the early kBadFormat return for d == 0 goes away. For a zero magnitude the F decimals are d-1. The procedure is called with fabs(v), so the sign plays no part in the choice. G0 still takes 9 or 17 digits for the kind when d is negative. Its trailing padding is now zero only because w is 0. The padding is 4, or e+2 with an explicit exponent. When that is at least w, I clamp it to w-1 so that one column is left for the number. This replaces the check that printed stars when w - n was not positive. The check for stars after the fixed field stays.

The minimal forms need their own rules. In field_exp, w == 0 used to allow the leading zero unconditionally. The runtime keeps it only while the field fits the width it sets aside for the kind: 16 characters for a REAL and 25 for a DOUBLE. So field_exp now needs `single`, and so do its callers: the E-family branch of field_real, list_real and the G fallback. layout_fixed and field_fixed gain an optional limit. When it is set, the zero before the point depends on that limit and not on w. I use it only from G0 in the F form. Plain F0 keeps its current behaviour because the limit defaults to 0. The minimal form also leaves out an exponent of zero when no exponent width was given, so exponent_text is skipped in that case. exn stays 0 and the body length is still correct.

Some edge cases need care. In layout_fixed, d == 0 still forces "0." ahead of the new limit branch. An infinite magnitude makes the threshold test true and goes to the E form, where field_exp presumably still handles specials as before. NaN falls through to the search, so the path for specials in field_general still needs a look.

Other code may depend on the old kBadFormat for G with d == 0, so format validation probably needs a look. Nothing else in this file seems to call field_exp with the old signature.

Tests should pin down several cases. One is G near 9.9995 in both kinds, and another is values around 0.1 times the threshold. Gw.0 should now produce the E form. For G0 and E0 I want REAL and DOUBLE values near the 16 and 25 limits, with and without the leading zero. E0 and G0 should drop a zero exponent but keep it when Ee is given. A G field narrower than its padding should show the clamped padding, and zero should print with d-1 decimals.